A conversion's progress is reported by the window, not by the conversion job. Today the window's progress hook sends percentages to whatever host it last recorded for the running conversion. The job should report its own 0..100 and status line to its host, as other jobs do. The window should keep only the line beside the bar (file i of n, time left). This keeps progress right when a parent job places the conversion in its share of the bar.

Right now the dialog's ConversionProgress hook `report` forwards every percentage to `m_conversionHost->SetJobCompleted`, or to its own `SetJobCompleted` when no host is set. `m_conversionHost` is set in MakeConversionJob and cleared in EndJob. So the window holds a pointer into the run and tracks which job is live just to route the bar. Instead, the ConversionJob can own a ConversionProgress. It receives the encoder's pings itself as a private PingReceiver, reports through `Host().SetJobCompleted`, and hands each ping on to the window's receiver for the side line. The prefix and the extract flag come through the ConversionPlan.

In the dialog constructor, the `report` hook becomes a no-op. The window's `m_progress` still gets its pings, so it can keep the line beside the bar. The member `m_conversionHost` and its uses go away. Pings arrive on the worker thread, so the job must handle them on its own thread. A test should pin down three things: the bar rises only through the job's host; after Cancel no percentage arrives; and the window's hook no longer moves the bar.